Nothing today stops two bucket service instances from working on the same bucket index in the storage service at once. If a second instance starts while the first is still running, or during a restart that overlaps, both write buckets, attributes and change-feed entries. They race on ids and can corrupt the index. We want one writer per index. A service that starts while another holds the index should refuse to start and log why. An orderly stop should hand the index over promptly, so that a restart by the core is not blocked. Existing installations must upgrade without losing data.

The schema header currently declares the "Bucket" schema at version 2, with three tables: "buckets", "bucket_attributes" and, since version 2, "bucket_changes" for the change feed. The store sends this document at every start, and the benchmarks, fuzz targets and tests declare the same text. Nothing in the schema can record which process owns the index. That is the missing piece: a lease has to live in the storage service itself, next to the data, so that every instance pointed at the same index sees it.

I'm adding a "bucket_lease" table and bumping the version to 3. Its columns are slot (integer, key), generation, name, host, pid, started and expires. The single keyed slot row is the lease. The generation lets a holder detect that someone else took over. Name, host and pid are there for the log message when a start is refused. Started and expires allow a lease whose holder died to be taken once it runs out. A lock file or a local mutex would not work, because instances may run on different hosts and share only the storage service. Keeping the lease in the same schema means it is declared and upgraded by the same path as the other tables. I add a kLease constant alongside kChanges. The header comment now notes that each version only adds tables, so an older index is upgraded in place. It is worth checking that the storage service's schema upgrade really does add a new table to an existing version-2 schema.

Elsewhere, BucketService gains takeLease and releaseLease, plus a WriterLease member and a renewal task. The lease is taken right after createSchema and before setupNextBucketId, so no read of the largest id happens without ownership. It is released on abandonStart, on a failed proxy setup, and in windDown after stopUploadSweep, so the next run started by the core is not blocked.

The tests should pin down several things. The document parses and lists the new table. A second instance fails to start while a live lease exists. An expired lease can be taken. An orderly stop frees the lease immediately.